When staff are synced from the attendance (PDKS) system, short card numbers like 100 are stored unpadded, so they do not match the zero-padded five-digit form (00100) that card numbers probably take elsewhere. Synced short card numbers should be stored zero-padded. Long numbers up to sixteen digits should stay as they are, and repeated syncs must not create duplicate cards.

Right now `personelleriEsitle` probably copies the card number from the PDKS side into `personel_kartlari` unchanged. The tests expect "100 A B - -" and "102 C D - -", and the missing-data report lists "100 grubu yok, saatlik ücreti yok". Other parts of the system likely expect five-digit, zero-padded card numbers, so a synced "100" does not line up with them. I will left-pad card numbers shorter than five digits with zeros when they are read in. The sixteen-digit number stays as it is, and the seventeen-digit one is still reported as too long, the same as before.

Matching is the tricky part. The second run must add nothing, so the check against existing cards has to use the padded form. Otherwise "00100" would not match an incoming "100" and the card would be added again. Cards that already exist locally, like 201 and 202 in the missing-data test, should be left untouched. The tests should check the padded numbers in the card list and in the missing-data report, check that a rerun adds nothing, and update the direct SQL update to target '00100'.